Browsing a wide table is slow. Moving to a row reads every stored column, even when the loop only looks at a few of them. KOLMIKV1 has 129 columns, so a loop that reads about 20 of them pays for all 129 on every row. I want the table component to fetch only the fields that code actually reads, with no change in the values it sees.

There is a second problem. Closing the session leaves table components open on a connection that is gone. Closing a session should close every component still open on it, so the dossier closes cleanly.

Today `LoadCurrent` resets the buffer and steps `fetchRow_`. That statement is built in `PrepareStatements` from every column in `stored_`, and it copies each one into `values_`. The cost is therefore proportional to the width of the table, not to what the caller uses. The header comment already says the row is fetched when a field is first read, so the trigger is lazy, but the amount fetched is not. I want `LoadCurrent` only to bind the buffer to the current row. A new `FetchField` will fill a field when it is read, tracked with a `fetched_` flag per field.

To remember what the component has read so far, I keep `wanted_` in first-read order, plus `isWanted_` for quick lookup.

I considered two other designs. Fetching one field per statement on every read means many round trips on every row. Keeping the whole-row select wastes the work described above. My plan is a per-field statement in `fetchOne_`, prepared on first need. The wanted set gets one statement, `fetchWanted_`, which probably applies when nothing stored has been fetched yet on a row, so from the second row on a single statement returns those 20 fields. `PrepareStatements` and `Close` must drop both. `BuildFields` must size the new vectors and clear `wanted_`, and `ResetBuffer` must clear `fetched_`.

There are a few edge cases. With no current row, as in an empty table or a new row, every field is null and counts as fetched. Calculated fields are never read from SQLite, so they count as fetched from the start. A row deleted underneath the cursor still needs the "n'existe plus" error, but it now surfaces when a field is read rather than when the cursor moves; I need to check that callers cope with that. Fields modified in Edit probably must not be overwritten by a late fetch.

For the session side, `CTable` becomes a `SessionClient`. It registers in `Open` once it is in Browse, and unregisters in `Close` only when it was active. `SessionClosing` calls `Close`, so a pending edit is cancelled and the statements are released before the connection goes. That is why `session.hpp` must now be included instead of forward-declared.

Tests should pin down four things. Lazily fetched values must equal the old full-row values across moves and after Post. A deleted current row must still raise an error on read. Closing the session must leave the table inactive. Finally, the dossier directory must hold only its database file.